In the bill entry window, some edit fields open a floating drop-down picker laid over them when they take the focus. With the picker's list closed, Enter does not move on to the next field the way Tab does, so a user typing quickly has to reach for Tab. Esc gives no way to back out either: there is no way to throw away what was typed in the picker and return the field to what it held before. Enter should keep the choice and advance like Tab. Esc should restore the earlier text and leave the focus on the field with no picker over it.

Today, when an edit field that has a picker takes the focus, `fieldEntered` calls `openPicker`. That loads the list if needed, remembers the field in `m_pickTarget`, copies the field's text into the combo's edit line, and shows the combo over the field. When the picker loses the focus for a reason other than a popup, `closePicker` writes `currentText()` back into the field. The picker's event filter only watches focus-out. Enter and Esc therefore reach the combo's own handling, which as far as I can tell does not move the focus.

Enter is the easy part. In the picker branch of `eventFilter`, on a key press of Return or Enter, I call `focusNextPrevChild(true)` and eat the event. The focus then leaves the picker, and the existing focus-out path commits the text, just as Tab would. I only do this when `picker->view()` is not visible. With the list open, Enter should go on choosing an item the usual way, and Esc should close the list.

Esc needs the text as it was before the picker opened. I store it in `openPicker` before copying it into the combo. A new `cancelPicker` clears `m_pickTarget` first, so the hide and focus changes that follow cannot make `closePicker` write the picker's text back. It then restores the saved text into the field, moves the focus back to the field, and hides the picker.

Moving the focus to the field would fire `fieldEntered` again and reopen the picker straight away. I could block the reopen by checking the focus reason, but `OtherFocusReason` may also come from other code paths. So I keep a pointer, `m_pickerKeptClosed`, to the field left by Esc. `fieldEntered` skips `openPicker` for that widget, and the field's focus-out clears the pointer, so the next normal entry opens the picker again. I set the pointer before calling `setFocus`, because the focus-in may arrive synchronously. The header needs the two new members and the declaration, and I need includes for `QKeyEvent` and `QAbstractItemView`.

One edge case needs a look. The existing focus-in guard, which stops the field taking the focus while a picker covers it, must not swallow this deliberate `setFocus` once the picker is gone. `m_pickTarget` is already null at that point, but that guard deserves a check. A test should cover these cases:
- Enter with the list closed commits the typed text and moves the focus to the next field.
- Enter with the list open only chooses the item.
- Esc restores the earlier text, leaves the focus on the field with no picker showing, and does not write the picker's text into the field.
- Tabbing away and back opens the picker again.